The test helper that fills in a file name in a QFileDialog and accepts it does nothing with the name when the dialog has no Qt-provided name line edit. The test then accepts with no file chosen. The helper should still pass the requested file name to such dialogs, so tests that drive file dialogs behave the same everywhere.

Today TypeFileNameAndAccept sets the dialog's directory when the name is absolute. It then looks up the child QLineEdit named "fileNameEdit" and sets its text, using the bare file name for an absolute path and the name as given otherwise. If that child does not exist, the lookup yields null and the name is quietly dropped. The helper still invokes accept, so the dialog closes with whatever selection it already had. This probably happens when the dialog is not built on Qt's own widget layout and so lacks that line edit.

I'm keeping the line edit path as it is, because typing into it behaves like a user. When the edit is missing, I fall back to QFileDialog::selectFile with the full Name, which the dialog can resolve itself. Folding the lookup into an if-with-initializer keeps it compact. A test should check that accepting a dialog without the name edit reports the requested file as selected.